Texgrille's Style and Mode pop-ups misread raw values beyond 16 bits. A stored value such as 65538 is treated as a real menu item because only its low 16 bits are looked at. The rule should be that any value the pop-up cannot produce counts as no item. An unknown Style should leave the input pixel untouched, and an unknown Mode should apply the style the way Normal does.

This should work the same way Staticrun already treats its Animation pop-up. The scratch-memory handling for the row and column samples should also use the framework's shared facility, not a copy kept among the generate effects.

Right now Render reads both pop-ups with static_cast<int16_t>(PopupParam(...)). That cast throws away the high bits. A raw value like 65538 becomes 2 and 65539 becomes 3, so a value the menu cannot produce silently turns into a real style or mode. Values that are plainly out of range, like 0, 8 or -3, already fall through to the "unknown" behaviour further down. The aliased ones do not, because the truncation happens before anything checks the range. Staticrun had its own helper, PopupParamOr, for the same job. I want one framework call, PopupChoice, that takes the last valid item and a fallback and is used everywhere.

For Style I set the last item to kBright and the fallback to kNoItem, so an unknown style leaves the pixel as the input's. For Mode the last item is kDarken and the fallback is kNormal, so an unknown mode lays the style on as Normal would. This removes the int16_t cast completely. I would rather put the range check at the point of reading than scatter defensive default branches through the per-pixel code, where a truncated value could never be spotted anyway. I'll add a short comment at the call site so the two fallbacks are stated next to the read.

The scratch memory for the row and column sample lines comes from TakeBlocks and RenderBlock, out of a header under effects/generate. That header is moving to framework/render_memory.h, with TakeRenderMemory, RenderMemory and GiveBackRenderMemory. The new call takes the list of sizes directly and returns a PF_Err. So Render passes the error through rather than always reporting PF_Err_OUT_OF_MEMORY itself. The two blocks are then read from memory.blocks[0] and [1]. The sizes are still width and height times the pixel size. width * pixelSize now relies on int32_t being promoted to the uint64_t pixelSize, where it used an explicit cast before. For negative dimensions that gives the same result, but whether width and height can ever be negative here is worth a look. Staticrun clamps its count for this reason. The memory has to be handed back after IterateOutput on the normal path, just as before.

At the same time I'm following the rename of PositionToFixed to FixedAddHalfTruncated in SampleLines. The new name says what the helper does: add a half and truncate to fixed. That matters because it is used for pixel centres and also for the smoothing radius passed as the across size. The arithmetic stays the same. Only the name changes, and it has to change in every caller, including the seeding code in another effect.

Other places need to move too. Staticrun switches to PopupChoice and the new memory API. Its Animation pop-up has last kCrisp and otherwise kSmooth, and it uses a span with one or two sizes depending on bit depth. The eddyramp test uses FixedToDouble in place of test::FromFixed. I'll grep for any remaining users of the old generate render_memory header and PopupParamOr so nothing still depends on them.

The tests should pin down the aliasing case. In Texgrille's UnknownPopupValues, the Style loop gains 65538 next to 0, 8 and -3, and must still leave the pixel as the input in both 8- and 16-bit. The Mode loop gains 65539 and must still give the Normal-blended grid. Staticrun's same-static test gains 65538 for Animation. The comment over the Texgrille test should say these values are no items whatever their low 16 bits say.